When a machine is picked in the chart dialog and the user then opens the machines editor from there, edits to the list can break that choice. Deleting a machine listed before it, or renaming the chosen machine, should not make the chart switch to another machine or drop the choice. Deleting the chosen machine itself should fall back to "(bez maszyny)" instead of landing on a neighbour. The result should also be remembered the next time the chart dialog opens, so users don't get charts computed for the wrong lathe.

In the chart dialog the machine combo (IDC_CHART_MACHINE) has "(bez maszyny)" at index 0 and the machines after it. Opening the machines editor from the chart already preselects the chosen machine; the test expects the name field to show "Lathe" when item 2 is picked. What probably goes wrong is how the choice is rebuilt after the editor closes with OK. If it is restored by index, deleting an earlier machine moves it onto the next entry. If it is restored by name, renaming it loses it. Either way the remembered choice that the next chart dialog reads is wrong too.

I want the choice to follow the machine, not its position or its name. The editor should tell the chart what happened to the machine that was chosen: where it now sits, or that it is gone. Matching by name after the fact fails as soon as the user renames the machine. A second machine with the same name would also be ambiguous. Cancel already leaves the file alone, so only the OK path needs this. The same outcome has to reach the stored setting, not only the combo.

The test should cover the awkward mix in one session. With Lathe chosen, it deletes the machine before it, adds a new one, and renames Lathe to "Tokarka ł" with a non-ASCII letter so the name round-trips through the file. It then checks that the combo lists "(bez maszyny)", "Tokarka ł", "Nowa maszyna" with index 1 selected, and that index 1 is still chosen on reopening. It then deletes the chosen machine, which the editor again preselects. The combo should drop to two entries with index 0 selected, and stay at 0 on the next open.